The converter opens the input file by name over and over in a single run. It opens it to find it, again to measure it, again to read its first bytes, again to look for unsupported VOC sound, and again to copy it. If the file is replaced or changed between those opens, the run can classify one file, measure another and copy a third. The result is an error or output that matches none of them. I want the file that is found to be the file that is classified, measured and copied, start to finish, with progress still shown correctly.

Today `resolveInput` probes each candidate name and then calls `measure`, which opens the file again just to get its length. `readHead` opens it by `inputPath` to sniff the type. `VocWalker::unsupportedSound` opens it by path once more to scan the block headers. Each walker (`VocWalker::run`, `HeaderedWalker::run`, `WavWalker::run`) then opens it yet again, takes its length a second time and copies it. Every one of those opens is a fresh lookup of the name. A comment in the walkers already admits the worry ("the length of the file as opened, not as it was named a moment ago"), but it only covers the walker's own open, not the chain as a whole.

The fix is to open the candidate once in `resolveInput` and keep that handle in a job-wide `inputFile`, beside `inputLength`, reset in `Job::resetState`. Its length is taken from that handle. `measure` goes away. `readHead` and the VOC check use the held handle when there is one, and still open by path when there isn't, so callers that never went through `resolveInput` keep working. The walkers get the handle and length from one shared helper instead of opening the file themselves. I'd rather pass handles around than re-check by name after each open, because a re-check only narrows the window; holding one descriptor closes it.

A shared descriptor has a shared file offset, so anything that reads from it must seek first. `readHead` seeks to 0 when it holds the file, and `unsupportedSound` now seeks to 0 before reading the header. The walkers start reading from the top, so the helper that hands them the file probably has to rewind it. That still needs a look. `unsupportedSound` also must no longer close the file, since the walk uses it afterwards. Its signature becomes a handle plus a length. The length comes from `inputLength` rather than a second `Files::length` call, and error reports name `inputPath`.

Progress used to come from `Files::tell` on the handle inside `ProgressTracker::update`. That is one more call that can fail, and the walker already knows how far it has read. So `update` takes a position. `copyChunks` gains a starting-position argument so it can report as it goes, and `finishWalk` gets the final position. The WAV walker passes 0, then `dataStart`, then `dataStart + dataLength`, and finishes at `length`. The headered walker starts at `header` and finishes at `header + remaining`. The VOC walker already tracks `copy.position`, and `copyBody` forwards it.

One edge case: in the VOC walk, a block header cut short by end of file used to just break. Under `tell` the partly read bytes still counted, but with a counted position they would be lost and the final figure would fall short. So I add `got` to `copy.position` before breaking. A file that opens but whose length can't be read is still error 5 (`ReadError`), now raised in `resolveInput`.

The existing VOC test that calls `unsupportedSound` by path has to open the stored file itself and pass the handle and the buffer size. It should still pin the 16-bit and compressed cases, and it must close the handle afterwards. Worth adding: a check that `unsupportedSound` gives the same answer when the handle has already been read partway, which exercises the rewind. Also a check that progress reaches the full length on a VOC file that ends inside a block header.